The test that checks the plug-in library's exported symbols keeps its own hand-typed list of about fifty function names. The engine host keeps a second hand-typed table describing each export's parameters. Both copy the public header, and they drift: a function added to the header but missing from the list goes untested, and a typo goes unnoticed. I want both the export check and the host's table to follow whatever the public header declares. A new export should then be covered without anyone editing a list. If the header cannot be read, the test should say so clearly.

Right now `ExportsCarryPlainNames` opens the plug-in with `dlopen` and loops over an inline braced list of names, from `UnityPluginLoad` through `WebView_clearAllData`, calling `dlsym` on each. The host's `table()` does the same job with its own literal map from name to `ExportShape`. Both are copies of the header, so either can fall behind it. The build already knows the header, so I plan to have a cmake step (export_list.cmake) read it and generate include fragments. One fragment is a list of quoted names for the test, and the other is the shape entries for `table()`. Both consumers then pull in the generated file in place of their literals.

The catch is that a generated list can be silently wrong. If the parser misreads the header and emits nothing, or very little, the loop checks nothing and passes. So I keep the names in a `const char* const declared[]` array, which lets me ask for its size. The test asserts `std::size(declared)` is at least 50 with a message that the header was misread. That number matches roughly how many functions the old list had, and it needs `<iterator>`. I keep the check that the mangled internal `logInfo` symbol stays hidden.

On the host side, the header probably cannot tell a nullable text argument from a plain one from the declaration alone. So I plan to drop `Param::NullableText` from the enum and from the `Session::call` switch. Nullable arguments then become ordinary `Text`, which `call` already handled the same way. I still need to confirm that no other code or script refers to `NullableText`. The test should pin down that every declared name resolves through `dlsym`, that the generated list is plausibly complete, and that internal symbols stay hidden.